The drawing kit cannot stand on its own, because its routines take the whole program State. Colour lookup, the colour table, beeps, clearing the window, the grid font and printing, and key waiting all reach into the full State. The window scale sits in the shell part of State, even though the kit needs it to draw. I want the window scale to belong to the kit, and I want these kit routines to work from the kit's own state. Then kit code and its tests no longer depend on the rest of the program, and the module boundary is honest. The search-screen tests should follow the new shape.

Right now the kit routines take the whole State. These are colourRgb, setColourTable, loadFonts, beep, clearWindow, setGridFont, setGridColour, gridPrint and waitKey. Inside they probably use only s.kit, plus the window scale from s.shell.windowScale and the data bytes when loading fonts. That is why every test and screen that draws sets s.shell.windowScale, calls setColourTable(s), and compares pixel colours with colourRgb(s, n). So the kit is tied to shell and catalogue state it has no business knowing about.

The cause is mostly where the scale lives. The kit has to scale every draw, yet the value sits in shell. I'll move windowScale into the kit struct and change the kit routines to take the kit state. loadFonts also needs the data file bytes, so it gets them as a second argument, as in loadFonts(s.kit, s.data.bytes). It does not reach back into State for them. Another route would be to keep State and add kit-only overloads. That would leave two ways to call everything, and the coupling would stay in place, so I'll change the signatures outright.

The bookkeeping field windowScaleInUse stays in shell. It records which window the program has opened, which is program-level lifecycle. frontPagePass now compares s.kit.windowScale against s.shell.windowScaleInUse, and createWindowForScale still takes State because it needs the shell's version number for the caption. The same goes for showMissingDataFile: it stays a program routine, but every kit call inside it now passes s.kit.

Callers across the project have to change, and so do the helpers. That covers the start-up code, the benchmark demo state, the box-font window helper, and the kit, flaw-list, start-up and search tests. In this search-screen test file, every use moves to s.kit. That means the scale setup in the entry test, SearchDisplayTest::open and the SearchFormTest constructor, the setColourTable calls, and the colour comparisons in visible() and the marker, mode-key and include-word checks. Any remaining reference to s.shell.windowScale will fail to compile, so the compiler finds the stragglers. Settings loading and saving probably read and write the scale too, and they need a look.

The tests should pin down that behaviour is unchanged. The same pixel colours should come out for the same colour indexes. A missing data file should still draw the message on the second text line, scaled by the kit's window scale. A first run should still end at scale 3 with a 960 by 720 window, and with windowScaleInUse matching the kit's scale. The search display tests keep their expected coordinates and colour indexes. They should pass without change beyond the moved field and the narrower arguments.